The n8n client no longer reports its failures as HTTP-status API errors; it now raises the project's domain-level errors, which carry a kind instead of a status. The ledger scanner still catches only the old API error and still reads HTTP statuses and error codes to decide what happened. Because of that, its fallbacks no longer fire: oversized replies should split or be marked too big, and refused filters or cursors should be noted as quirks, but now they escape as hard failures. The scanner should handle these cases again under the new error scheme.

Today the scanner has two local predicates over the old API error. `is_refusal` treats any status from 400 up to but not including 500 as n8n refusing a query parameter, except 401 and 403, which stay real failures. `is_too_large` treats the error code `n8n_reply_too_large`, the generic `n8n_error`, or a 413 as n8n or a proxy being unable to send a page that big. Every catch in the scanner uses these: rechecking tags, the running-status page, listing pages with a built cursor, reading a data round, reading in smaller pages, the data page itself, and reading executions one at a time.

The client now raises domain errors instead. A reply marked too large becomes kind `kReplyTooLarge`, transport failure becomes `kN8nUnreachable`, a 5xx becomes `kN8nFailed` with code `n8n_error`, and any 4xx goes through `n8n_refused(status, message)`. The scanner's `catch (const ApiError&)` will not catch any of these, so every fallback is dead. Keeping the predicates local and rewriting them against `ErrorKind` would work, but the meaning of "n8n refused this request" and "this reply was too big" belongs next to the client that raises the errors. So I'll put `refused_request` and `reply_too_large` in an n8n failure header. That way the scanner and anything else asking the same question share one definition, and the scanner drops its dependency on the API error header.

The new predicates must keep the old meanings exactly. `refused_request` is true for a refused 4xx other than 401 and 403, since a rejected key is a real failure and must not be mistaken for a missing filter. `reply_too_large` covers the too-large kind and the generic n8n failure, which is what the old `n8n_error` test caught. It must also cover a refused 413, because a proxy's 413 arrives through the 4xx path and is no longer its own error code. Whether `n8n_refused` keeps the status it was given, so a 413 can be told apart from other refusals, still needs a look. If it does not, the 413 case is silently lost.

That overlap matters in `data_page_of`. A 413 is both a refusal and too large, and the condition `reply_too_large(e) || !refused_request(e)` rethrows it so that `read_round` and `read_in_smaller_pages` can halve the batch. It must not be taken as a missing cursor. The same shape stays in place, only with the new names. Unreachable and bad-reply kinds must fall through as neither, so they still rethrow everywhere. Elsewhere, the instance scan that counts failed workflows now catches the domain error too, so a rethrow from the scanner is still recorded as not read rather than escaping.

Other catch sites across the server that used the old type are moving in step: the settings update, the changelog and price-table validation, the fuzz targets and the client tests. Probably more remain, so I'll search the project for any lingering catch of the old error type, since each one is now a silent miss.

Tests should pin down the mapping. A 400 or 404 on the running filter is noted as a quirk and yields no page, while a 401 or 403 propagates. A too-large reply on a data page halves the batch down to reading one at a time and then marks the execution too big. A 413 from a proxy takes the halving path and does not note a missing cursor. A 5xx reply is treated as too large.